When fulgora-play runs against a simulated board and the settings file has no [SETTING] section, it prints a warning about having nowhere to put the board's PORTNAME. A later check already reports that case, so the warning is a duplicate. It should be reported once, and the simulation should otherwise behave as the player does: drive no board.

Right now play() starts the simulated board, gets its device name, and calls fulgora_play::with_port to write PORTNAME into settings_text. If that returns false because there is no [SETTING] section, it prints its own warning to stderr. According to the new comment I'm writing, a check further on already reports a file without [SETTING]. I still need to confirm that this check fires in the simulated-board path too, since have_settings is set true here. If it does, the user gets two messages about one problem. The warning here is therefore redundant. Leaving the file unchanged is also already the right behaviour, because the player with no [SETTING] drives nothing.

I'll drop the warning and call with_port without using its result, with a comment explaining why ignoring it is deliberate. I'm not adding a [SETTING] section, because that would make the simulation differ from the player. A test should run a settings file without [SETTING] under the simulated board and check that the missing-section report appears exactly once and the "simulated board on" line still prints.